The simulated chip always reports the same version in register 0x10, so the bench cannot be run against an older or newer part. I want to fit a chip of another version and check that the program then neither claims to know its revision nor probes register 5. I also want register 5's read-back behaviour documented and available in one place, so tests and the simulator agree.

Right now readRegister returns kChipVersion for register 0x10 no matter what. For register 5 it builds the writable upper bits inline from revisionSignature(revision_) shifted left by two, ANDs the stored value with them, and ORs that with bits 1..0 of the stored value. The header comment says only that bits 7..2 read back "through the revision's signature mask". There is no way to model a part whose version differs. The new startup test needs exactly that. It sets version 0x16 with revision A and expects the version label to show "16", the revision label to show "00", inRevA to stay false, no modal dialog, and no "[START] 4C [a] 05 [a]" probe in the trace.

I'll add a version_ member that defaults to kChipVersion, with setVersion and version accessors, and return it from register 0x10. That way existing boards behave as they did before. Revision stays an independent setting, since a chip of an unknown version can still carry a revision internally; the program simply shouldn't ask. I'll also lift the register 5 mask into a static register5Mask(revision) that returns the signature shifted left by two, ORed with 0x03. readRegister then becomes a single AND, and tests can ask for the mask directly. The header comment also needs a rewrite to explain that writing all six upper bits and reading them back reveals the signature. The existing probe test should still round-trip bits 1..0 and identify every revision.